Word scanning of a document pays a cost on every line. Each line comes out of the reader as decoded text, and each found word reaches the listener as decoded text as well, even though the scanner could work on the raw bytes. The cost is worst for a document with no line breaks, where one huge line is copied and decoded as a whole. The line readers should hand a line over as raw bytes, without a copy, so the scan can run on the bytes directly. The lines produced must stay exactly the same as today for every kind of line end.

Today LineReader offers ReadLine into Text, ReadLineBytes into a std::string, and ReadLinePiece, which hands out pieces straight from the DocumentReader. Each of these either copies or splits the line. MemoryLineReader::ReadLine always decodes through DecodeCp1252Append. The analysis listener reads through ReadLine(Text&), so every line is decoded before the scanner sees it, and every word goes back through Text to the table. I want the scanner to take a std::string_view of the held bytes, and I want words to stay as bytes until something actually needs text, such as showing a new word.

For the file reader I add ReadLineView. It searches the held bytes from pos_ for the line end: LF for LineEnds::LfOnly, CR otherwise. On a hit it returns a view of held.substr(0, found) and moves pos_ past the end byte. A CR sets pendingCr_, so the next call skips one LF that follows it. If the end byte is not held and heldEnd() has reached size(), the rest is the last line. If neither is true, the line goes on past what is held. In that case I release what lies before pos_, fill one byte further, and search again from where the last search stopped, so the bytes are not scanned twice. Once a line has grown to kLongLineFrom I call ReserveToEnd, so a document with no breaks gets its room at once rather than growing step by step. I could have assembled long lines out of ReadLinePiece, but that means copying, and avoiding the copy is the whole point.

The view stays valid only until the next read, so releasing has to wait for the caller. I add ReleaseLine for that. It frees up to pos_, but only when nothing past the line has been read yet, that is when pos_ >= heldEnd(). FillFromPosition does the matching release before it fills again at the start of a line. It also has to skip the fill when pos_ is already held or the document has ended. The pending-CR loop has edge cases: a CR as the last byte, CR at the end of a held block with the LF in the next fill, and "\r\r\n", which must give an empty line between. In MemoryLineReader the view overload becomes the primitive, and the Text overload decodes on top of it.

Beyond this file, the ScanListener interface moves to string_view. That covers ReadRawLine and AddWord in the analysis listener and in the language hit counter. The hit counter decodes and lowers the word into a buffer of its own. The analysis listener decodes only for display. Progress reporting reads a line position from the scanner. The table's AddWord takes bytes, and the scanner itself probably needs the matching rework.

The test should compare ReadLineView, with ReleaseLine after each line, against ReadLineBytes under both line-end modes. It should cover empty input, mixed ends, "\r\r\n" and "\n\r\n". It should cover lines right around 262144 bytes, a CR at that boundary, a 5000000-byte document with no breaks, and random documents that mix short lines with lines up to 400000 bytes.